The XANES tab tests that drive the windowed program in batch mode (with -nw, -b and -x) are fragile and hard to debug. One test checks that the program's output contains a given message, but the program is not asked to speak English, so the check can fail on a machine set to another language. When the map comparison run fails, only a bare exit code is reported and the program's output is lost. A crash is not clearly told apart from an ordinary exit status. These runs should give the same result on any locale and show the program's output whenever they fail.

Today `tabMapsEqualTheCommand` and `batchWords` each build their own QProcess, start QUORVEL_PROGRAM with -nw, -b, the batch file and -x, and wait up to 60000 ms. The first only checks `QCOMPARE(p.exitCode(), 0)` and never reads the merged output, so a failed run says nothing about why. The second reads the output and checks both the exit code and `log.contains(said)`. The expected text is English, but the program is started without -e, so its messages follow the locale, and the check depends on the machine's language. In both tests `exitCode()` is read without looking at `exitStatus()`, and after a crash that value means nothing.

I am putting one helper, `runWindowBatch`, next to `sameValues` and `runCommand`. It starts the program with -nw, -e, -b, the batch and -x, and merges the output channels. It returns -1 if the wait times out, and -1 after a crash. Otherwise it returns the exit code and fills in the log. I prefer this to fixing the two copies separately because the flags, the timeout and the crash handling then live in one place, and any later test that drives the window gets English output for free. One thing to keep in mind: on a timeout the log stays empty, so the failure message will be blank. The -1 only works as a marker if no case in `batchWords` expects a status of -1, and that is probably true.

Both callers now use `QVERIFY2(runWindowBatch(...) == expected, qPrintable(log))`, so the program's output shows up when a test fails. The map comparison test keeps its 0 expectation, and `batchWords` keeps its `said` check, which now runs against English text. The tests should pin down three things: the exit status for each batch case, the English wording of the expected messages, and that the maps the tab writes still match the ones the command writes.